The tracker remembers every media anyone has ever announced, for as long as the process runs. Silent viewers are only dropped when someone announces that same media again, and a media whose viewers have all gone stays in memory for good. Even a "stopped" announce for an unknown media adds an entry. A flood of announces with random info-hashes or ports therefore makes it grow without bound. Media nobody announces any more should be forgotten. Past sensible limits on media, viewers per media and viewers overall, the tracker should refuse new ones rather than keep growing.

Today announce takes m_swarms[infoHash], which creates an entry for any hash it is given, including on a "stopped" event. It then erases the silent peers of that one swarm only. Swarms are never removed from m_swarms, so a swarm whose viewers all went silent lingers until its media is announced again. Nothing caps the number of swarms or peers. Every distinct info-hash, and every distinct address and port in a swarm, costs memory permanently.

I want two things: forgetting and caps. Forgetting means a sweep over all swarms that drops silent peers and erases swarms left empty. Walking every swarm on every announce would be costly under load, so I rate-limit it to once a second with m_sweptMs. The per-swarm pruning still runs on each announce for the swarm in hand, so its reply never lists gone viewers. For the caps, I keep a running m_peers count so the global limit is cheap to check. That means every erase, both the silence pruning and the stopped removal, has to decrement it, and only a genuinely new compact entry increments it. I put the pruning in a forgetSilent helper so the count stays right in both places. A stopped event for an unknown hash should answer with an empty peer list without creating anything. An unknown hash past MaxSwarms gets "too many media". A new viewer past MaxPeersPerSwarm or MaxPeers gets "too many viewers". If that refusal leaves a just-created swarm empty, I remove it again so a refused announce leaves no trace. Known viewers re-announcing are never refused, so the existing swarms keep working at the caps. The header comment and the new declarations need updating too.

The test should use a short interval to show that a media whose viewer went silent disappears from describe() after another announce past keepSeconds plus a second. Then it should fill each cap exactly and check that the next new media or viewer is refused while a known media still goes on, and that describe() stays bounded.